The code in MyDocument does not follow one consistent layout. Some short helpers are spread over several lines while others sit on one line, and some calls are wrapped in ways the project's formatter would not produce. Other files touched by the same pass show the same drift. The source should match the formatter's output, so that reformatting gives no stray noise in later reviews and the style stays the same everywhere. Behaviour must not change.

Running the formatter over this file changes only layout. dateSortKey is a single-expression helper written with its body on separate lines. It gives the closing-adjustment date INT32_MAX, so that month sorts after every day, and every other date its serial. The formatter folds it onto one line, which suggests short functions are allowed on a single line. Two more calls are wrapped in ways the formatter would not produce: the stable_sort in sortSubMenuItemArrayByKeyEquivalent, which overflows the column limit as wrapped now, and the count_if in numberOfActiveJigyoubu. The fix is to break after the open parenthesis and indent the arguments, rather than aligning them under the first argument. I am not hand-tuning any of this. I take what the tool produces so the next run is a no-op.

The edge cases are only about keeping meaning. The lambda bodies, the INT32_MAX sentinel and the static_cast<int> wrapper stay exactly the same, and no logic is touched. The same pass applies to the neighbouring sources, for example the matching dateKey helper, the Date header's comments and the tests' include order, so those get reformatted together. No new test is needed. The existing ledger and sort tests should pass unchanged, and a check that the formatter finds nothing left to change is enough.